A start of Quarvel can be locked out of its own library by a lock file that no running Quarvel holds. A crash between creating the lock file and writing it leaves it empty, and by the next start the file may hold junk, be a dangling link, or even be a folder. Any of these should be taken over and kept for the run, because only a live Quarvel should keep another start out. The one exception is a folder with files in it in the lock file's place: that is not ours to delete, so the start should name the path and quit without touching the library.

Today `lockDataFolder` builds a `QLockFile` on `modDB::lockFilePath()`, sets the stale time to 0 so that age never makes the lock stale, and calls `tryLock(0)`. Any error other than `LockFailedError` is logged, and the start goes on. `LockFailedError` is taken to mean another Quarvel: the code reads `getLockInfo`, logs the holder, and returns false. `Event_Open` then calls `leaveToTheRunningOne`, which shows "Quarvel is already running with this library." and exits with 1.

The weak point is that the only sign of a live holder is whatever `QLockFile` can read from the file. With the stale time at 0, an empty file, garbage, a link to nowhere or a directory probably gives no process that can be checked, so it ends up as `LockFailedError` or as some other error. In the first case the user is told a Quarvel is running when none is, on every start from then on. In the second case the start runs with no lock held. Neither is acceptable. The contents of the lock file say nothing reliable about a running Quarvel.

Setting a positive stale time would be the easy fix, but it would let a second start take a lock from a long-running session, which the existing comment rules out. So I want the locking in its own `DataFolderLock` class whose result is one of four explicit states. Taken means we hold it. Running means a live Quarvel does, and `detail()` says who. Unavailable means the folder cannot hold a lock, and as before the start goes on and the later steps report the failure. Blocked means something stands in the file's place that we may not delete, such as a folder with contents. `lockDataFolder` becomes a switch over these states. Because Running and Blocked need different messages, `leaveToTheRunningOne` turns into `leaveUntouched(message)`. The Running message stays word for word. The Blocked message names the lock file with native separators and asks the user to move it. `lockDataFolder` now tells the user itself, so `Event_Open` only returns when it gets false.

The header changes along with this. The forward declaration and `unique_ptr` member become `DataFolderLock`, and the comments on `Event_Open` and `lockDataFolder` should describe the blocked case. `DataFolderLock` itself needs its own careful review, especially for how it tells a live holder from debris.

The test should loop over each kind of debris in a fresh HOME: an empty file, junk bytes, several megabytes of random data, a dangling link, an empty folder, and a folder holding a file. For every case except the last, a child run should open the book and keep the lock. For the folder with a file, the run should name the path, quit, and leave the folder and its file exactly as they were. Building the book can move into a shared helper so the existing multi-run test uses it as well.